Text drawn through the device context is handed to Cairo as raw bytes. Names from old files in Latin-1 or Windows-1252, or any byte run that is not valid UTF-8, can break the Cairo context. Cairo then keeps that error and silently draws nothing more, so later fills and lines go missing. Measuring is also wrong, since widths and text fitting are counted per byte, not per character. Any bytes should draw and measure as characters, and the drawing that follows should still land.

Today the context keeps a single cairo_t made in selectSurface and never checks it again. Cairo keeps an error for good once an operation fails, and invalid UTF-8 passed to its text calls can probably trigger that, so every later fillRect and line draws nothing. Measuring has a second problem. characterAdvance takes one char, textExtent adds one character extra per byte, and the fitting loop in drawFittedText trims one byte at a time, which can cut a multi-byte sequence in half. CDrawContext::getStringWidth also multiplies charSpacing by one less than the byte count. My plan is to decode every character with kwDecodeTextChar, which accepts UTF-8 and turns any other byte into a Windows-1252 character, then re-encode each one as terminated UTF-8 before it reaches Cairo. glyphAdvance takes that string, and fittingLength returns a byte length that always ends between characters. drawFittedText then calls fittingLength instead of trimming byte by byte.

Decoding alone is not enough, because some other call could still leave the context broken. So cairo() checks cairo_status and runs makeContext again when it has failed. That is why cr, applyClip and makeContext become mutable/const, so measuring calls can repair the context too. fillRect and line call cairo() first. Tests should pin down the byte-to-UTF-8 table, including cut, overlong, surrogate, past U+10FFFF and noncharacter cases. They should also check that a Latin-1 name measures the same as its UTF-8 spelling, and that a fill drawn after invalid text still appears.